When a C++ exception escapes library code (an allocation failure, a bad index, an overflow, a file-system failure), the ported VB programs have no common way to turn it into the run-time error number a VB program would report. Each caller would need its own ad hoc handling. They also need one shared format for their "Error #N: description" failure lines. Standard exceptions should map to the matching VB error numbers, with the file-system causes told apart.

Right now the error module can only build and throw a vb::Error through Raise, given a number, source and description. Nothing translates a foreign exception into an Error. So a catch block that sees std::bad_alloc or a std::filesystem::filesystem_error cannot report it with a meaningful number. I'll add FromException to classify a std::exception by dynamic_cast: an Error passes through unchanged, bad_alloc becomes 7, out_of_range 9, overflow_error and range_error 6. For filesystem_error I compare code() against std::errc values so the check stays portable: 53 for a missing file, 76 for not-a-directory, 70 for permission or operation denied, 58 for exists, 61 for no space, and 75 otherwise. Anything else becomes 5, with what() as the description, so the text survives.

Most callers sit inside a catch(...), so CurrentException rethrows with a bare throw and funnels the result through FromException. Non-std exceptions give a plain 5. It must only be called while an exception is being handled, and the header should say so. ErrorLine just concatenates prefix, number, ": ", Description() and tail, so programs print the same shape. The source file needs <filesystem>, <new> and <system_error>. Tests should pin each mapping, including the fallback 75, passthrough of an existing Error, the what() text on 5, the catch(...) path, and the exact ErrorLine text.